Every tool dialog repeats the same setup boilerplate. Each one sets the object name, window title, tool-window geometry and background colour. Each clickable label repeats the same steps too: construct it, name it, set its font, colour and hint. The copies drift over time and make the constructors noisy. Consolidate this so dialogs like the ColorControl window, PelTime and Calendar read cleanly, with no change in appearance or behaviour.

In TForm4's constructor I do four separate steps: call setObjectName and setWindowTitle, call setupToolWindow with only size and position, then set the Window palette to white. For each row of colorCodeLabels() I construct a ClickLabel, set its object name and font, and set the WindowText palette to either clWindowText or the row's drawnIn colour. Then I attach the hint. TForm11 and TForm2 do the same thing with different values. The fix is to widen setupToolWindow so it takes the name, title and background colour. I also want one makeClickLabel helper that takes parent, name, caption, font, text colour and hint. Both helpers probably live in shared code that still needs editing.

I'd rather not add a ClickLabel constructor overload, because the palette and hint setup belongs to the dialog side, not the widget. Computing the colour before building the label keeps the drawnInWindowText branch intact. The signal connection and the colorLabels_ list stay unchanged. A test should check that each label's objectName, font pixel size and bold flag, WindowText colour and hint match its row. It should also check the dialog's object name, title and white background.